Several lines in the extender tests and in the dialect translator sources run past the project's column limit and are not laid out the way the formatter would lay them out. A formatting check over the tree would keep flagging these files, and every later edit would pick up unrelated formatting noise. Bring these statements into the formatter's layout, in this test file and in the translator and dialect test files around it, without changing any behaviour: the same SQL text, the same assertions, the same generated statements.

The test file has a handful of statements that are too wide. In `TableSpacesOfASecondNodeGroup`, the `base` declaration puts the `value(c, "SELECT BASEMETATABLENAME ...")` call on the same line as `const std::string base =`. In `ExtenderObjectsNeedNoSuperuser`, two `EXPECT_EQ(value(c, ...), "0")` checks against `pg_proc` and `pg_class` have their string continuation lines hung under the first literal, one `EXPECT_EQ` on the `tavosys` namespace owner is a single long line, and the `trigger` lookup against `SYSCAT.TRIGGERS` also hangs its continuation under the literal. These lines are probably over the limit, or at least not in the formatter's layout. Either way the formatter would rewrap them, so the file is not clean.

This is purely a layout problem. Nothing in these tests is wrong. The queries and the expected values "0", "TAVOSYS" and "ENBLTS2" are what they should be. So the only rule is to reproduce exactly what the formatter produces and to leave every token alone. The SQL is built from adjacent string literals, and the compiler joins those. That means I can move where the literals break across lines without changing the query text, as long as I keep each literal's contents, including its trailing spaces, exactly as they are. I must not re-split a literal at a new point, because a lost space between fragments such as "n.oid = " and "p.pronamespace" would quietly change the SQL.

I could shorten the lines by hand instead, for example by putting the queries into named constants or helpers. But that goes beyond a formatting fix and adds names the task does not need. It would also still leave me checking the result against the formatter. Taking the formatter's own output keeps the change mechanical and easy to review. So for the long `value(c, ...)` arguments I break after `value(c,` and indent the string fragments as a block. For the namespace-owner check I move "TAVOSYS" onto its own continuation line. For `base` I move the whole `value(...)` call onto the next line.

The same drift exists in the files that go with this one, and they should be fixed together so one check passes over all of them. In the translator, the `probe.insert` call in `callTarget`, the `rql_record_trigger_calls` string in `translateTrigger`, the return in `createTablespace`, the `push_back` in `dropTablespace`, and the `CREATE TABLESPACE` rule entry in `rules()` all need rewrapping. In the dialect tests, the expected `calls[3]` string in `TriggerBecomesFunctionAndTrigger` and the comment above `standInRoutines` need it too. In the translator the risk is the same as in the tests. Each line break has to fall between `+` operands or function arguments and never inside a literal, so that the generated SQL, for example the closing "])" or ")", stays exactly the same.

The comment above `standInRoutines` is the one place where the wrap changes prose rather than code. Moving the word "tail." onto its own comment line does not affect meaning. I leave everything else in the comment as it is.

No new test is needed, because behaviour does not change. The existing tests are the check. `TableSpacesOfASecondNodeGroup`, `ExtenderObjectsNeedNoSuperuser`, `TriggerBecomesFunctionAndTrigger` and the on-server dialect tests should pass unchanged. They compare exact SQL strings and catalog results, so a damaged literal would show up there. Running the formatter again over these files should then report nothing left to change.